When auto-save is on, it quietly does nothing in two cases. One is a file another program has changed. The other is a database that is not the default one, since auto-save only saves the default database. In both cases the user never learns their work was not saved.

The caption should say when auto-save is leaving a file and why. The end-to-end scenarios, which check the main window's caption, need to match this new wording.

In this scenario file, the test about a copy saved under another name waits for the main caption to read exactly "Qelvo v1.1 - Other.kpx". With the program now adding a note to the caption for a database that auto-save does not cover, that exact match would fail. Other.kpx is not the default database here, so the expected caption becomes the title followed by the shared NotAutoSavedNote text. Keeping that wording in one constant means the scenarios that open Other.kpx all stay in step.

The file also keeps its own ShiftToSecond helper in an anonymous namespace. It picks a QELVO_CLOCK_SHIFT value so that the program starts at a chosen second of the minute and the next auto-save falls at a known time. The new other-writer auto-save scenario needs the same timing, so I move the helper into the shared test header as an inline function and delete this local copy to avoid a duplicate definition. The helper that starts the program with an auto-save every minute still uses it and should keep working through the header. Since the test suite is the work here, all that matters in this file is that it still compiles and matches the new caption.